Each time a month of past-log pages is made, the pending upload list (uploadlog.tmp) is read, merged and written again whole through a new file and a rename, although the list only ever grows. New lines should instead be added at its end in the list's own encoding. Each page should appear once, and an old list whose last line lacks a line end should keep its bytes. A line that CP932 cannot hold should still turn the whole list into UTF-8. If the disk fills part-way, the list must stay exactly as it was and the failure must be reported.

Today `queueForUpload` sits privately in the log maker. It reads the pending list, decodes it with `Codepage::decodeFile` and adds a line end if the last line lacks one. It then skips entries already waiting, collects the new `UploadList::lineOf` lines and re-encodes the whole text with `Files::writeAtomic`. That is correct, but every month it rewrites every old byte through a temporary file and a rename. It also never checks for a read error after `readAll`. Because the logic lives inside the log maker, the list-format tests cannot reach it.

I will move it next to `write` in `UploadList` as `append`, taking plain paths, and have `makeLog` build the path list from what the generator wrote. The old bytes stay as they are, and only the new text is encoded. A list starting with a byte-order mark gets UTF-8. Otherwise I encode with `Codepage::fromUnicode`, using a fits flag. If a new line does not fit, or the list is empty or missing, I fall back to rewriting the whole text through `encodeFile`, which picks CP932 or BOM-prefixed UTF-8. Opening with `QFile` in append mode would be the obvious shortcut, but it gives no way back after a partial write. So I am adding `Files::appendSynced`. It calls `pwrite` at the old size, then `fdatasync`, and on any failure it truncates back to the old length. The atomic rename stays the path for creating the list and for converting it.

The edge cases are several. The same page can appear twice in one call, and a page can already be waiting in the list. The old last line may have no line end, and then a CRLF goes in front of the new text rather than re-encoding the old text. After a conversion to UTF-8, later additions must keep going in as UTF-8 even when CP932 could hold them. A call that adds nothing must leave the file untouched.

The test should pin each of these down by comparing exact bytes. First a fresh list with a duplicate and a Japanese name, encoded as CP932. Then an old list without a trailing line end. Then an emoji that forces the whole list into BOM-prefixed UTF-8, followed by a UTF-8 append. Last, a run under `onFullDisk` with room for only a few extra bytes, which must report failure and leave the list byte-for-byte as before.